The units that shoot have their own copies of the shared fighting routines (idle, enemy sighted, being attacked, seeking a target on patrol). These copies follow the melee ones almost line for line. They differ only in that every attack order a shooter gives itself stops once the target is in range, and in that a shooter renews its attack on a sighted enemy even mid-draw. Two copies of the same logic can drift apart. I want one set of fighting routines serving both kinds of unit, with shooters behaving exactly as they do today and melee units unchanged.

Right now CUnit declares MeleeOnIdle, MeleeOnEnemySighted, MeleeOnAttacked and MeleeSeekTargetOnPatrol. Next to them, defined in C_Unit_Ranged.cpp, it declares RangedOnIdle, RangedOnEnemySighted, RangedOnAttacked and RangedSeekTargetOnPatrol, which the header describes as the melee bodies as a shooter has them. Every self-issued attack in the melee bodies calls InitAction with a trailing false. That argument is probably what makes the order halt at range, and the ranged copies probably pass true. The other difference is in MeleeOnEnemySighted. There an existing attack on the same enemy is renewed only when animType is not ANIM_ATTACK, whereas a shooter should renew it regardless so the range gets measured again.

I'll give each melee body a trailing bool fromRange, defaulting to false so the melee types' calls stay as they are. It goes into every one of those InitAction calls and widens the renewal test to fromRange || animType != ANIM_ATTACK. Then the four Ranged declarations go. Keeping them as thin wrappers would just leave two names for one thing. A virtual query on the unit would hide the difference inside the bodies, while an explicit argument keeps each call site honest about what it is. CUnitRangedType then calls the melee bodies directly. For being attacked it uses variant B, and on patrol it passes rider as false. That is probably what the old ranged copies amounted to, but I still need to check them against the old bodies before deleting C_Unit_Ranged.cpp's definitions. The patrol comment about an enemy in the way should also say it is struck or shot.

A test should pin down three things. A shooter's idle, sighting, attacked and patrol orders all reach InitAction with the range stop set. A shooter in ANIM_ATTACK renews its attack on the same sighted enemy, while a melee unit in the same state does not. Melee units produce exactly the orders they did before.